The set's format, open mode and entry kind are plain unscoped integer enums. Names like None, Link and Netscape leak into the whole tolva namespace, and any int converts silently, so a format can be passed where a kind or row is expected and nothing complains. I want these to be scoped, strongly typed enums. Every caller, including the Netscape round-trip fuzzer, should then name them explicitly and still build and behave as before.

Today UrlSetFormat, UrlSetOpenMode, UrlEntryKind and UrlEntryFlags are unscoped enums with an int32_t base, declared in the set header. UrlEntry::kind, UrlSet::format and the setFormat parameter of Open are raw std::int32_t. Because the enumerators sit directly in namespace tolva, generic names like None and Link pollute it, and any integer flows into them unchecked. One test even opens a set with the literal 7 as a format. My plan is to move the definitions into their own header, which the set header includes, and make them enum classes. Then I retype kind, format, GetKind and Open's parameter to the enum types. Casting at each call site instead would keep the loose typing I want gone.

Once scoped, every use has to qualify the names. In this fuzzer, the Kinds helper currently returns std::vector<int> from entry->kind. That no longer converts implicitly, so it should return std::vector<tolva::UrlEntryKind>. Comparing two such vectors still works, since enum classes support ==. The Open calls and CheckStableRoundTrip take UrlSetOpenMode::OpenExisting and UrlSetFormat::Netscape. The shared fuzz helpers StoredFaithfully and ReadAndWrite need UrlSetFormat parameters. The unit tests also change: the integer-format case needs an explicit conversion, probably through a row-to-format helper, so it still checks that an unknown format fails quietly. UrlEntryFlags stays a bitmask in an int32_t flags field. Scoping it would break bitwise use, so I'll check how it is combined before changing it. Behaviour must not move: the round trip still has to preserve the sequence of kinds.